The catalogue end-to-end tests start `dcr` with their own small runner built on `std::system`. It works apart from the shared test harness, cannot add environment variables, and does not escape a quote inside an argument. The two-file step of the raw-catalogue test still goes through the dialogue, because there was no command for it. Nothing checks how an error names a non-ASCII file when standard error is UTF-8.

These tests should start the program the same way as every other test, use `dcr match` for the two-file run, and pin down that, on a UTF-8 console, a Japanese file name in an error shows exactly as it was given.

Today `run_dcr` builds a `/bin/sh` line. It `cd`s into the directory and `exec`s `$DCR_PROGRAM`, or `DCR_PROGRAM_PATH` when that is unset. It wraps each argument in single quotes and sends an empty file to standard input. Standard output and standard error go to temporary files. It then calls `std::system`, reads both files back and takes the exit status only when `WIFEXITED` holds. The quoting copies the argument's characters straight in, so an embedded `'` would end the quote early. The runner has no way to set environment variables. It also does not go through the measured runner that `run_program` uses, so these tests are a second, weaker path to the same program.

The shared harness now has a way to run the program with a command line. It escapes each argument as `'\''`, can prefix `env NAME=value`, feeds an empty standard input, and keeps standard error apart in `ProgramRun::error`, with standard output in `console`. So I drop `CommandRun` and `run_dcr` entirely rather than patching their quoting; keeping two runners would only let them drift apart. The switch is mostly mechanical: `run.out` becomes `run.console` and `run.err` becomes `run.error`. The exit status means the same thing, `-1` when the program did not exit normally. The tests that still drive the dialogue through `run_program` stay as they are, since they answer prompts rather than pass arguments.

In `RawCataloguesToShowersInATwoFileRun`, the comment says the dialogue's answer "1" is used only because the command line has no command for a two-file run. `dcr match` now exists, so I call it with `KIDO-OYA.out` and `KIDO-ALL.out` and drop the comment. The rest of that test reads the written output, so it should not need to change. It is worth a look that `match` names its output the way answer 1 did, since the checks that follow read the two-file output.

The new case goes at the end of `WrongCommandLinesAndInputs`, after the check that failures leave no files behind and after the `--help` check. It imports `流星.csv`, which does not exist, with `DCR_CONSOLE=utf-8` in the environment. The expected result is exit status 1 and standard error exactly "エラー：ファイルを開けません：流星.csv\r\n", with the CRLF the program writes. This pins the whole message, not just a prefix, so any re-encoding of the name or a change of line ending is caught. The argument's bytes pass through unchanged only because the new quoting keeps every byte, which the old runner happened to do as well, but without an environment.

One edge case is when `$DCR_PROGRAM` points at the Windows build. Its console is always code page 932, so a UTF-8 expectation would be wrong there. I return early when `program_is_windows()` holds and keep the check for the builds where standard error can speak UTF-8. The environment string goes to `env` unquoted, which is fine for `DCR_CONSOLE=utf-8` but would need care for values with spaces.

Beyond this file, the harness needs the new runner declared and defined, with standard error optionally sent to its own file, and `ProgramRun` needs the `error` member. Those parts appear to be in place. After the switch, I should confirm that every expectation on standard output and standard error still reads the same streams as before.